When acquisition restarts, on Play or after a lost lock, the analysis state is cleared, but the PCR PID list and the private-PID list that the PMT dissection fills keep entries from the previous stream. The services view is also not told to rebuild, so it can go on showing stale PCR and private PIDs for a stream that is no longer there. These lists need to be emptied at that reset, and the services view needs to be marked for rebuilding. A PSI test should show that the lists really are cleared after a PMT has filled them.

Today note_pmt_pids adds the PMT's PCR PID to ctx.pcr_pid_list, unless it is 8191. It adds the PIDs of stream_type 5 to ctx.private_pid_list. Nothing in the tables layer empties those lists when acquisition starts over. clear_analysis_state probably resets the analysis side, but these lists belong to TablesContext, so they build up across restarts. The services view depends on sdt_changed to know when to rebuild, and nothing raises it at that point.

The fix I want is a small entry point next to reset_eit_assembly, taking a TablesContext. It clears both lists and stores true into sdt_changed. Relaxed ordering looks enough for that store, since the view only needs to notice the flag at some point, not order other writes behind it. I could instead clear the lists inside clear_analysis_state. That lives on the AnalysisState side, though, and I would rather not reach into TablesContext from there. I also considered setting the flag from each caller, but that repeats the same three steps at Play and at lost-lock. One named function, declared in the header with a comment that ties it to those two reset points, keeps them in step. The call sites in the Play and lock-loss paths still need a look so they invoke it beside clear_analysis_state.

The existing PmtClassifiesItsPidsAndCreatesTheProgram test fits best. It feeds a PMT with PCR PID 0x101 and a stream_type 5 stream on 0x103, so both lists are populated before the reset. After calling the new function, the test should check three things: pcr_pid_list has size 0, private_pid_list no longer contains 0x103, and sdt_changed reads true. I'm deliberately not checking the pid_record classification or ctx.programs after the reset. Clearing those is outside this task.

While in the test file, I'll also let the formatter reflow the long pmt_section call and the Expect initializer list, and realign the trailing comment on the pmt->version check. None of that changes behaviour. The same pass touches the related headers and tests too: access-specifier indentation and wrapping of long lines.